The pages view's header exposes almost everything as public: page switching, tab painting, the found files' copy and preview commands, the engine list's popup, the play list's tag and fill machinery, the download list's item handlers, and state such as the clipboard edit, the two controllers and the play-list fill counters. Nothing marks which of these other classes may use. The view's interface should show only what the frame, controllers and tests really call, with its own handlers and state kept internal, and commands and menus must keep working exactly as they do now.

Right now CPagesView declares nearly every handler and field under public. The view's own command handlers sit next to the few operations that other subsystems really reach through routing: OnCopyUrl, OnPreview, OnTogglePreview, OnAddEngine, OnRemoveEngine, OnResumeDownload, OnRetryDownload, OnOptions, OnHomePage. So do the play-list pipeline (StartPlayListTags, FillPlayListSlice, ContinuePlayListFill, OnPlayListListed, OnPlayListTags) and the internal state, including m_edtClipboard, m_pDownloadController, m_pSearchController, m_playListPending and m_nTabBitmaps. Reading the header, I can't tell which members are the view's contract and which are details that happen to be visible.

I think the reason they are public is the command map. It is probably a table in the source file, outside the class, and it takes member pointers such as &CPagesView::OnCopyUrl. A table at namespace scope only compiles against accessible members, so every handler it names has to be public. The frame has the same problem with kMessageMap: it sits in an anonymous namespace and forces OnMp3Found, OnDownloadProgress and the rest into public.

I could add a friend declaration for the table or for a helper, or keep a public list and trust comments. A friend for a namespace-scope array isn't possible as such, and a friend lookup function is only a more roundabout way of getting a member. Instead I'll make the lookup a private static member, FindCommand, returning a const CommandMapEntry<CPagesView>*, with the table as a static constexpr local inside it. In class scope the entries can name private handlers. The header only needs a forward declaration of the CommandMapEntry template, so it doesn't pull in the map's definitions. For the frame I'll do the same thing with a private static FindMessage that holds kMessageMap, so the frame's handlers can go private too. I'll drop the public MessageHandlerName declaration, and I still need to check who used it.

After that I'll move ShowEnginesPage, SelectPage, NextPage, LoadTabBitmaps, PaintTabs, SelectTabImages, the preview, engine-popup and download-list handlers, PlayListFileName, Frame(), SetFindCaption and CopyToClipboard into private, with the view's own state. What stays public is what others plausibly call: the other Show*Page functions, the button toggles, OnTabClick and OnTabHover, OnFindIt and the other download operations, TakesAccelerator, LoadUserEngineRows, Downloads() and Search(), ApplyLanguage, LoadSettings, SaveSettings, OnDownloadResumeItem, and fields such as m_item, m_pPreview, m_playListTagsStop, m_nPlayListRowsWritten and the tab-strip labels. The split across source files (settings/ViewOptions.cpp, window/search/UserEngines.cpp, window/library/PlayList.cpp, window/download/DownloadList.cpp) is unaffected, because member definitions there keep full access.

The risk is callers outside the class that I'd be cutting off. Each moved member needs a search: the frame may forward play-list or download messages straight to view methods, the controllers' Owner callbacks may reach into the view, and tests may poke at fields like m_strTagCacheFile or m_playListNames or call PreviewRow directly. Any such caller has to go through a public operation or the routing instead, or the member stays public. SearchOwner is already private and builds the search controller's callbacks from inside the class, so that path keeps working. Dispatch order and the behaviour of lookup for an unknown id mustn't change: FindCommand and FindMessage return null when there's no entry, the same as before.

For tests, the first one is the build itself. Beyond that, I want a test that routes each command id through the frame's OnCmdMsg and CanRouteCommand and checks that the view still handles the ones it should, for example copy URL, preview toggle, add and remove engine, and resume or retry download. Another should post each worker message kind and check that the frame's FindMessage resolves it to the expected handler. An id that neither map knows should still be refused.